Regular-expression literals don't work in compiled programs today. Something like /ab+c/g evaluates to undefined, so any code that tests, matches, splits or replaces with a regex misbehaves. The runtime also has no ArrayBuffer, typed arrays or DataView, so binary-data code can't run either. I want regex literals to produce real RegExp objects: each evaluation gives a fresh object with its own lastIndex, the pattern is compiled only once per literal site, and the regex string iterator works. I also want ArrayBuffer, the typed-array family and DataView available, both to scripts and to host code through the public embedding API.

Right now the runtime's object-kind enum stops at K_HOST before K_PROMISE, and it has nothing for buffers or views. The iterator kinds cover only arrays, strings, Maps and Sets. The code generator emits JS_UNDEFINED() for any literal whose value isn't a string, boolean, null or number, and there is a comment saying a regular expression arrives as an object. That comment is the root cause: the parser delivers a regex literal as a JSON object with a "regex" member holding "pattern" and "flags", and the emitter never looks at it.

For literals, I want each evaluation to create a new RegExp object, because lastIndex is per-object state. A /g regex inside a loop has to behave as a fresh object every time round. Compiling the pattern on every evaluation would be wasteful, though. So I'll give each literal site a static JsRegExpSite holding the compiled program, wrapped in an immediately invoked lambda so the static has its own scope at the expression site. js_regexp takes the source as a char array reference, so the length comes from the array size, not from strlen. The emitter escapes the pattern and flags with escapeString. The codegen test should pin down the exact output for /ab+c/g, plus a pattern containing a backslash, a quote and an escaped slash, so I know escaping round-trips.

In the internal header, JsRegExpObj carries a pointer to a shared RxProgram, with lastIndex as own property slot 0. Freeing the object needs regexp_release, and the cell-size and free switches elsewhere need K_REGEXP cases. I'll add IT_REGEXP and regexp_iter_next for matchAll's iterator. I'm also adding an OwnedStr scope guard so the regex code can hold a string reference without leaking it on every exit path, and utf8_append so code points, including lone surrogates, can be written into a std::string.

For binary data, I'm inserting K_ARRAY_BUFFER, K_TYPED_ARRAY and K_DATA_VIEW before K_PROMISE. The public QorKind enum gets the matching entries in the same position, and the kind-name table has to be updated in step, or "Promise" would print for the wrong kind. Typed arrays and DataViews hold a counted reference to their buffer, so the GC child visitor must report that edge. Only the buffer owns its data; array_buffer_free releases it. The typed-array length is a uint32_t, while DataView keeps a size_t. typed_get_index returns false past the end and typed_set_index ignores such writes, which matches JavaScript's integer-indexed exotic behaviour. Keeping these next to array indexing probably lets property access reach them without a detour. prop_block_size is exposed as well, probably so the new object allocators can size their property blocks.

There is also one shared error helper, throw_incompatible_receiver, which gives the "Method X called on incompatible receiver Y" TypeError. I expect RegExp and typed-array methods to need it constantly, and a single helper keeps the wording consistent.

Beyond this header, init_regexp and init_typed_arrays have to run in rt_ensure_init before promises. The public API gains the typed-kind enum, the buffer and view accessors, and new proto IDs. Tests should check that a regex literal in a loop yields distinct objects sharing one compiled pattern, that qor_kind and qor_kind_name agree for every kind, that out-of-range typed-array reads and writes behave, and that a view keeps its buffer alive after the last script reference to the buffer is gone.